When the desktop program ends while a helper program it started is still running, the helper keeps going on its own. This happens when the window is closed in the middle of a generation, and also when the program crashes or is killed. A child left behind like this can go on using CPU for a long time. Any child still running should end together with the program that started it, however that program ends. Separately, work on a background thread should be able to give way to the rest of the system, and so should the programs that thread starts.

Today `run_process` starts its child with `posix_spawn`. The file actions open /dev/null as stdin and dup2 the two pipe write ends onto stdout and stderr. After that the caller reads the pipes and reaps the child. Nothing ties the child's life to ours. If the process dies while it is reading, whether from a crash, SIGKILL, or the window closing mid-generation, the child is simply re-parented and runs until it finishes. Destructors or atexit hooks can't fix that, because a crash or SIGKILL skips them.

On Linux the tool for this is `prctl(PR_SET_PDEATHSIG, SIGKILL)`. It has to run inside the child, between fork and exec, and `posix_spawn` gives no hook there. So I'm replacing it with a small `spawn_child` built on fork and execve that repeats the same stdin, stdout and stderr setup by hand. The death signal is tied to the thread that forked, not to the whole process. That is acceptable only because every caller waits for its child on that same thread, so the signal can only fire when the program is actually going away. I'll write that reasoning down next to the code.

There are several edge cases. The parent may already be gone before the prctl call takes effect, and then no signal would ever arrive. To catch that I record `getpid()` before forking and have the child `_exit(127)` if `getppid()` no longer matches. Between fork and exec the child must make only async-signal-safe calls: open, dup2, prctl, getppid, execve, write and _exit. That means argv is built before the fork and environ is passed straight through. The child has to leave through `_exit` so that no Fd destructors or atexit handlers run in the copy.

The other difference from `posix_spawn` is error reporting. `posix_spawn` hands back the exec error directly, and I want to keep returning `error_text` of that error, so a missing program still fails the same way. I use a report pipe from `make_pipe`. If exec succeeds, the write end closes with nothing written. The comment relies on `make_pipe` creating close-on-exec pipes, which I should confirm. If exec or a dup2 fails, the child writes its errno and exits. The parent closes its copy of the write end and reads with an EINTR retry. A full-sized read means failure, so it reaps the child with waitpid and returns the error. Anything else means the child started, and `run_process` goes on as before with the returned pid.

Thread priority needs a new `lower_thread_priority`. On Linux the nice value is per thread, so I call getpriority and setpriority with PRIO_PROCESS on `gettid()`. Before getpriority I clear errno, because -1 is a legitimate nice value. I raise the value by 10 and cap it at 19. A child forked from that thread inherits the nice value, which is exactly what should happen. The Windows side gets its own version that uses below-normal thread priority, and a kill-on-close job object for the children.

Tests should cover both behaviours. For the first, fork a copy of the test that runs `run_process` on a script which writes its pid and execs a long sleep. Check that the sleeper's parent is that copy and that it is alive. Then SIGKILL the copy and poll /proc until the sleeper is gone or a zombie, killing it ourselves on failure. For the second, lower priority on a fresh thread and check its nice value is min(before + 10, 19). Running /usr/bin/nice from that thread should print the same number, and the calling thread should keep its original value.